Several recovery tests start a recovery the same long way. Each clicks the Recover button, checks that the folder chooser opened, points it at the output folder and accepts it. This copied sequence is noisy and easy to get subtly wrong. Tests should start a recovery into a folder in one step, the same way a user would.

Today each test that recovers files goes through the same sequence. It clicks recovertyButton, asserts that results->panel exists, and calls setDirectory and selectFile on the QFileDialog with the folder as a QString. Then it accepts the dialog through a QDialog cast. The quit-during-recovery test, a helper in the recover-from-results fixture and one test in that fixture repeat this nearly word for word, converting paths from out.path() or using a ready-made QString. I'll move it into a shared inline helper next to CheckFile in the imagescan test header. The helper takes the results controller and an fs::path, so callers pass out.path() or the folder directly. The QFileDialog include moves with it, and this file no longer needs its own.

Because the helper keeps ASSERT_TRUE(results.panel), a failed assertion returns only from the helper. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, or the test would go on with no recovery started. The fixture helper that compares recoverySavePathStr to path still needs folder and path to name the same directory, and that is worth checking. The tests themselves pin down the behaviour. Each should still start the recovery into the chosen folder.